orx640-render can only write WAV, and it renders a folder of files one at a time. Users want FLAC output too, picked by an option or by the output file's name. They also want batch renders to use all the processor cores, with a way to limit how many files run at once.

Today Options holds the channel, the bit depth, quiet, the inputs and the output. renderMany in the main file loops over the inputs one by one. It always names each result with a ".wav" extension, and RenderSettings has no container. I want the user's choice recorded as an optional container in Options. When it is unset, the render-one output's extension decides, and WAV is the fallback. I also want a jobs count where 0 means one job per core. Resolving the container belongs in a separate function, not in the parser, because it needs the output's name and the bit depth together.

It has to reject two cases. One is --format disagreeing with a .wav or .flac name. The other is 32-bit float, which FLAC cannot hold. jobCount must stay at least 1 even if the CPU count comes back odd. Batch work moves into its own renderer that takes the job count. Tests should pin the extension inference, the mismatch and float-in-FLAC errors, the --jobs bounds of 1 to 1024, and -j as an alias.